The VST3 host test helper that renders audio through the plugin can end with a tail of output samples that never get written when the requested duration is not a whole number of processing blocks. Measurements over that tail are then unreliable. Every output sample should come from the plugin. Separately, the identity test's single-statement `if` should be made explicit with braces.

`render` sizes its buffers as `static_cast<int>(48000.0 * seconds)` samples. It then probably feeds the plugin in 512-sample blocks, judging by the block size the fix relies on, though I still need to confirm how the loop steps. If the loop only runs whole blocks, any remainder at the end of `output` is never processed. It stays at whatever the buffer held, and `rms` over a range reaching the end would average in those unwritten samples. I prefer rounding `total` down to a multiple of 512 over adding a partial final block. That keeps the loop simple and avoids asking the plugin for an odd-sized block. The duration shrinks by less than one block, which the RMS checks should tolerate. I should check that callers passing a `start` into `rms` still sit inside the shortened buffer, and that no `seconds` value is short enough to round `total` to zero.

In `ReportsIdentity`, `EXPECT_EQ` under a brace-less `if` is fragile: the gtest macros expand to more than a single plain statement, and some compilers warn about a possibly dangling else. Wrapping the body in braces makes the conditional clear without changing what is checked.